Numeric options such as --days, --months, --eku and --list-id read a leading zero as octal, so "--days 010" means 8 and "--months 08" is rejected. They also accept a leading "+" or leading whitespace. Values should always be decimal, hex only with an explicit 0x prefix. Users shouldn't meet octal by accident.

Two command files each define their own Number helper. Both call std::stoull with base 0, and that base picks octal for a leading "0" and hex for "0x". They guard only against an empty string, trailing junk and a leading '-'. stoull itself skips whitespace and takes a '+' sign, so " 5" and "+5" get through. I want one shared NumberArgument, declared next to UsageError in the cli header, with both callers switched to it. It detects the 0x or 0X prefix itself, then parses with base 16 or base 10. It requires the first character of the digits to be a hex digit, which rejects signs and whitespace without a separate check for each. A bare "0x" is only two characters, so it falls to the decimal path and fails there. The error message stays the same.

Tests should pin down these cases: "010" gives 10, "08" gives 8, "0x10" and "0X10" give 16, and "0x1f" parses. Each of these must be rejected: "0x", "", "+5", " 5", "-1", "0x-1", "12a", and anything above max. A value exactly at max must be accepted.